Two comments in ConvertForeignFile say that the output log, or the foreign reader, "has told the user" when a write or read breaks. That probably overstates things: they likely record a message that is shown elsewhere. The comments should say accurately where the explanation of the failure comes from.

In ConvertForeignFile, when out.WriteRecord fails, the code sets result to false and breaks. When the read loop ends with CLogConv::ReadStep::Broken, it sets result to false and keeps the previous log. Both comments justify staying silent at this point by saying the log or the reader "has told the user". I doubt either of them shows anything to the user directly. More likely each keeps a message that whoever called ConvertForeignFile shows later. I still need to check that in the log and reader code. If a reader takes the comment at its word, they may think the user is already informed and never pass the message on.

I am only rewording the two comments, so they say the log's or the reader's message explains why the step failed. How result is set, the early break, and the ReadFailed branch all stay as they are. Nothing changes at run time, so no test is needed.